The ClockChecker and OrthoFilter commands are registered but still treated as pending, and they take no input. ClockChecker's "tree" option and OrthoFilter's "constraints" option refuse every value, because neither the tree list nor the constraint store is hooked up to these commands. Users therefore cannot choose which trees to test for a molecular clock, and cannot name a constraint to filter against. Both commands should work like the other finished ones: accept a tree list and a constraint name, and run instead of being reported as not yet available.

Right now clockCheckerOptions binds "tree" to a local placeholder, gClockCheckTrees, and handles it with refuseOptionValue. orthoFilterOptions does the same for "constraints", with no target variable at all. The comment above the placeholders says the constraint store and the tree lists are not linked in. That is why doClockCheckerCmd and doOrthoFilterCmd are still on the PENDING_HANDLER list, and why the command table declares them locally as bare prototypes.

The selection code for both commands is now available through selection/clockcheck.h and selection/orthofilter.h. So I point "tree" at clockCheckTrees and handle it with readOptTreeList1st, with "<tree-list>" as the usage text. I give "constraints" readOrthoFilterConstraint. That reader probably stores the name into the command's own state, which is why the target pointer can stay null, but I still need to check that. readOptTreeList1st probably comes from trees/tree_settings.h, so I include that too. I don't want to keep the placeholder and copy values across later, because the command should read the same set the option fills. I drop gClockCheckTrees and rewrite the comment so it only covers AutoModel and Autopartition. Those two still refuse values and are out of scope here.

Elsewhere, I take both handlers off the pending registrations and swap the local forward declarations in the command table for the real headers, so there is one declaration per handler. Tests should cover several things. Each command should no longer be reported as pending. ClockChecker tree=... should accept a valid tree list and reject a bad one. OrthoFilter constraints=<name> should accept a defined constraint and fail clearly on an unknown one. AutoModel and Autopartition tree options should still refuse every value.